When a save is interrupted by Ctrl-C or a termination signal, a half-written temporary file can be left next to the target. This happens even though an interrupt handler exists to delete such files. The cause is a window between creating the temporary file and registering it for cleanup: a signal that lands there makes the handler run without knowing the file exists. Saving should never leave a stray temporary file behind because of an unlucky interrupt. Every temporary file that exists on disk must be one the handler knows about.

Right now SaveThroughTemporaryFile builds a candidate name from the target's folder, a leading dot, a name cut to 160 characters, ".tmp" and RandomSuffix(). It loops on open with O_CREAT | O_EXCL until it gets a descriptor, and only after that calls RecordPending(temp.path) to store the slot. If SIGINT or SIGTERM arrives after open succeeds but before RecordPending returns, the handler looks at the pending records, does not find this file, and the process ends with the file left in the folder. Ordering the code differently cannot close this gap. Recording the name before creating it would risk deleting someone else's file if O_EXCL then fails. So the two steps have to be atomic with respect to those signals.

I plan to move the creation loop and the RecordPending call into a helper that takes the path, a name prefix and the TempFile. It blocks SIGINT and SIGTERM with pthread_sigmask for its whole duration. A small RAII guard restores the previous mask on every exit, including when an error in the loop propagates out. The signals stay pending and are delivered right after unblocking, at which point the file is already recorded. I use pthread_sigmask rather than sigprocmask because the process may have threads. Saving the previous mask, rather than blindly unblocking, respects callers that already had these signals blocked. SaveThroughTemporaryFile keeps building the same prefix and passes it in, so temporary names do not change.

A test should raise SIGINT at the point just after creation and check that no temporary file survives. It should also check that the signal mask after a save matches the mask before it, both on success and on a failed create.